Adding an edge resolves the source and target node ids one after the other. Each lookup waits on its own memory reads before the next one starts, so bulk edge loading stalls on cache misses. Make edge insertion faster without changing its results or its error reporting.

Right now add_edge calls find_node(source), checks the result, then calls find_node(target). Each lookup hashes the id, walks the flat table, and then reads the node record in inner_.nodes to confirm the match. On a large graph these are cache misses, and the second lookup can't begin until the first finishes. I'll add a two-key lookup on the id index. It hashes both ids, prefetches the first table slot for each, and locates candidate entries by hash. It prefetches the candidates' node records, then runs the normal find for each key so that equality is still checked properly. I'm not hand-interleaving the full probe logic, because reusing find keeps the behaviour identical. The prefetches are only hints.

There are some edge cases. The table prefetch has to tolerate an empty slot vector, so I'm adding a guard that skips the prefetch when it is empty. A candidate found by hash alone may be a collision, but that only affects what gets prefetched, not correctness. The error ordering stays the same: source_not_found is reported before target_not_found, and the edge_exists check is unchanged. Tests should cover a missing source, a missing target, both ids missing (the source error must win), source equal to target, and colliding hashes.